The TLS mail-check tests only ever use a certificate that names localhost and 127.0.0.1, so nothing checks what happens when the server presents a certificate issued for some other host. I want coverage showing that a name mismatch stops the check in every way the program can reach TLS: pop3s, a bare host:port that upgrades POP3, imaps, and imap://. Each attempt should show exactly one message box about the certificate, bring up no notice board, and never log in. Without this, a regression on any one path would go unnoticed.

`CheckMailTlsTest::SetUp` issues the "server" certificate with a fixed list, "DNS:localhost" and "IP:127.0.0.1". It then points SSL_CERT_FILE at the test authority and enables TLS on the Dovecot-backed server. A fixture for the mismatch case needs all of that setup except the name list. I could copy `SetUp` and `TearDown` into a second fixture, but then the environment-variable save and restore would live in two places. Instead I make the name list a protected virtual, `certificateNames()`, whose default returns the current two names. A subclass overrides it to return only "DNS:mail.example.test". Calling a virtual from `SetUp` is fine because gtest runs it after the derived object is fully built, so the override takes effect.

The test loops over four server fields built from the fixture's ports: "pop3s://localhost", bare "localhost" on the plain POP3 port, "imaps://localhost" and "imap://localhost". The bare POP3 field probably reaches TLS through STLS, and imap:// through STARTTLS, so this covers both the implicit-TLS and upgrade paths. For each field I start the program, run `checkMail()`, and expect exactly one shown message box whose text contains 証明書. I also expect the notice board not to exist. I guard the text lookup when the list is empty so a failure reports cleanly instead of crashing.

One thing still needs a look. `startProgram` has to reset the fake message boxes on each iteration; otherwise the size check accumulates across fields. After the loop, `server.loginCount()` must be zero. That pins down that none of the four paths sent credentials once the handshake failed.